The session runner is tangled up with how the transcript looks. It builds transcript entries itself: string kinds like "action", "error" and "expect", ad-hoc field lists, and the exact "== line N:" and "ok / FAIL" text. It learns which commands the script sent by listening to the transcript and matching entries whose kind is "command". Steps arrive as a kind plus positional words, so every use has to know which word holds what.

The runner should report what happens as typed facts and leave text and JSON rendering to the transcript side. Each step should carry its own named data.

Today SessionRunner holds a Transcript and writes to it directly. header() builds an "action" entry and formats the "== line N: " prefix itself. refuse() builds an "error" entry with the "!! session error" text. expectation() builds the "ok"/"FAIL" text with the expected/actual tail. All of them also fill a field list by hand. To collect commands, the constructor adds a transcript sink that filters on kind == "command" and pulls the "text" field out of a variant. So the runner depends both on the rendered format and on the string keys another component happens to use. That is fragile: renaming a field in the script host would silently break expect-command checks.

The step side has the same weakness. Step has a Kind enum and a words array. run() switches on the kind and then indexes words[0] and words[1]. The meaning of each slot lives only in the parser and in this switch. action() works out needsScript from a list of kinds and switches a second time. expect() switches a third time. Show compares words[0] against "routes" and "timers". Replies re-parses its mode name through replyModeNamed. A std::variant of per-step structs, visited by one overload each, puts every field under a name, and the compiler flags any step type left unhandled. I prefer that to keeping the enum and adding named accessors, because the three separate switches would still drift apart.

For output, the runner will take an event bus and emit typed events: step started (text, clock, line), state shown, step refused (line, message), and expectation checked (line, source, ok, expected, actual). Commands come back as CommandSent events on the same bus. The runner subscribes in its constructor, unsubscribes in its destructor, and takes the text from the event's optional field, keeping "(null)" for a null command as before. Formatting moves to the text and JSON transcript renderers. That is why the script host, the run command and the validator's trail have to move to the same bus too. The validator needs an observer that turns each event into transcript lines. The run command needs its summary and finding counts built without reading back a Transcript. Those all still need checking against the new events.

One ordering detail I'm changing deliberately. In the old code the "script not running" check and the press checks for an unknown panel or control ran before beginAction, so a refused step showed only its error, with no action header. In the visitor, press and the script-needing actions (query, revertive, tick, shutdown) call beginAction first and refuse after. A refusal then always follows the header of the step it refers to. Advance, route and poll go through the plant-only path with no running check, as before. Panel, show and replies emit a plain header. Help shows its text with no header, and quit returns without emitting anything, as before.

The expectation logic stays the same. expect-command reports "no further command from the last action" when the cursor is past the end. expect-no-more reports the next command plus how many follow, then moves the cursor to the end. expect-property needs both found and equal. expect-answer separates "no query has been sent" from a null answer.

Tests should pin down several things. Expect-command has to see commands through the bus, including a null one as "(null)". A press on a missing panel or control must emit the step header and then the refusal. Every step type must emit its events in the same order as before apart from that change, and rendered text transcripts should match existing goldens except where the refusal ordering moves.